Building a book from text currently overwrites any existing file that already has the book's target name. That can destroy someone else's file. The build should refuse in that case, raising BookBuildError. The existing file must stay untouched, and no leftover or half-written file may remain beside it.

The builder currently writes straight to bookPath. If a file with that name is already there, its contents are lost, and a build that fails partway leaves a broken book behind. I'll write the book under a unique temporary name next to the final one. A suffix that doesn't end in ".book" keeps the library from listing it. I'll then publish it with link(), which fails with EEXIST rather than replacing anything. Checking existence first and then opening would leave a window for a file to appear in between. On file systems without hard links I fall back to rename after checking that the name is still free, which is best effort only.

The temporary file has to be removed whenever publishing fails, including the EEXIST case. That cleanup probably belongs in BuildBook's error path and needs a look there. The test should pin three things: building over a pre-existing "book.book" throws BookBuildError, the original bytes are unchanged, and the directory ends up holding exactly one entry.